The splash window and the window-art loader each repeat the same choice: decode picture bytes through the picture cache when one is given, otherwise decode them directly. Both should share one way of decoding, so that the choice is written once and cannot drift apart between callers.

Today SplashPicture reads the splash file into a QByteArray. It then picks between cache->Decode(bytes) and DecodePicture(bytes) with a ternary, which is why this file includes platform/jpeg_decoder.h. ArtPicture in the window-art code makes the same pick and also passes an error string. I would rather have the picture-cache header offer a DecodeThrough(cache, encoded, error) free function next to ProgramEdition. It takes a QByteArrayView and defaults error to nullptr. It needs a forward declaration of PictureCache, because the class comes later in the header. A method on PictureCache would not work here, since the null-cache case has no object to call it on.

With that function in place, SplashPicture returns QPixmap::fromImage(DecodeThrough(cache, file.readAll())). It can drop the jpeg_decoder include and rely on picture_cache.h. A null cache still falls back to DecodePicture. A failed open still yields an empty QPixmap. A test should check that a null cache and a real cache give the same image for the splash bytes.